The settings-store tests include a crash-safety test that runs a separate helper program, kills it at a random moment inside a save, and checks what it leaves behind. It only builds on Linux with that helper configured. It depends on timing, and it can stall for up to a minute per round while a half-written lock file ages. The test suite should stop carrying this slow, platform-bound test. The in-memory and INI-file round-trip tests, including the damaged-file case, should stay as they are, and the file's opening comment should describe only what the file still covers.

Under KORVEL_SAVESTORM and Q_OS_LINUX, the file builds AKilledSettingsSaveLeavesOneWholeState. First it runs the helper in "once" mode to get reference states A and B. Then, for 8 rounds, it starts the helper in "loop" mode and waits up to 60000 ms for its first output. It sleeps a random amount below 20000 µs, kills the helper, and restores the store, expecting A or B whole. Its own comment explains the cost. A save killed while writing the settings' lock file leaves a file QLockFile cannot read, and the next save only takes it over once it is 30 s old. So a round can hang on that wait. The result also hinges on where the kill lands, and a fixed seed does not make that repeatable across machines. That is a poor fit for a suite that is otherwise fast and deterministic.

I remove the whole guarded block rather than trying to shorten it. The 30 s takeover belongs to QLockFile, and fewer rounds would still leave the same timing dependence and the need for a separate helper binary. With the test gone, the QProcess and QThread includes serve nothing, so they go too. The header comment drops its mention of killed processes. I leave the other includes alone. QFile and QTemporaryDir are still used by the QSettingsStore tests, and whatever supplies std::mt19937 may be shared, so that needs a look rather than a guess.

Elsewhere, the build definitions that produce the helper and pass KORVEL_SAVESTORM probably become dead and need checking, since nothing here consumes the macro anymore. Nothing new needs testing in this file. The remaining round trips, including CalculatorStateRoundTripsExactlyThroughADamagedIniFile, must still compile and pass unchanged. A build without the macro must behave exactly as before, and a build with it must no longer compile a helper-dependent test.